Choosing a drive letter in the main window's list should update the drive display exactly once, however the letter is chosen. That means a click (also on the letter already selected), a press-drag-release onto another letter, the arrow keys, or one wheel notch. Today a drag leaves the display stale, and the wheel does not choose a letter. Separately, the unit radio buttons should be a single Tab stop.

Right now ListBox1 runs ListBox1Click from two sources. One is itemClicked. The other is itemSelectionChanged, but only when QApplication::mouseButtons() reports no button down, on the idea that a press selects first and the following click runs the handler. That covers a plain click and a key press, but a drag breaks it. The moves toward I change the selection while the button is held, so they are skipped; the press on C changes nothing, since C is already selected. The release lands on a different item than the press, so itemClicked probably never fires and the handler never runs. The wheel only scrolls the view, so no letter is chosen at all. The mouseButtons check is also fragile because it depends on the application tracking button state. Patching more cases into this lambda would keep piling up special cases. Instead I'll move the behaviour into a small reusable ListChoice helper in controls, wrapping the QListWidget and emitting one chosen signal per gesture, and connect the handler to that. This also lets me drop the QApplication include here.

While in connectHandlers I'll make GroupBox1 one tab stop via the radiogroup helper, so Tab enters the units at the checked button. The tests should count handler runs through the fake processor. They need one run and the right caption for each case: a click on C, a click on D, a drag from C to I, the Down key, and one wheel notch. Mouse events should go through the QPA path so button state is real. A tab-order test should cover the group.